The decoder's tests and the driver's tests each need the same representative DDR file: a master block, two sensors (a word with two decimals and a real with one), base values, three scans including a missing value, a note, and two events. Today there is no single shared definition of that sample, so the two suites can drift apart. There should be one sample both suites build from, so they exercise identical input.

This header holds shared test scaffolding such as TDDRScratch, and the ddrgen generator helpers (MasterBlock, SensorBlock, BaseBlock, DataBlock, NoteBlock, EventBlock, PutScan, Missing, BaseWord, DDRTime) are probably reachable from here. What is missing is one canonical sample file. I'll add a small ddrsample namespace beside the scratch class with a fixed start time T0 (2024-03-05 10:00), a TwoSensors helper returning a "Stage" word sensor with RightDigits 2 and a "Temp" real sensor with Flags 1 and RightDigits 1, and SampleFile, which assembles the blocks in order. Keeping it inline in the header, rather than in a separate source file or a fixture class, lets either suite include it with no linking changes. I'm separating TwoSensors from SampleFile so tests can check the decoded sensor list against the same definitions that produced the bytes.

The scans are chosen to hit edge cases: a large positive word, a missing word via Missing(), a negative word (-5), and a small negative real (-0.04). The base block pairs BaseWord(100) with 0xFFFFFFFF, probably the "no base" marker for the real sensor. The note and both events (codes 6 and 22) sit at T0+1800 and T0+3600. Any existing per-suite copies of this sample should probably switch to this one, and the tests should pin the scaled values, the missing-value handling and the timestamps.